The playthrough tests still carry two ways to steer the hero: the old autopilot, which follows legs, and the pilot, which follows goals. Each part may have either kind of route, and parts whose legs are marked pending are skipped. Every part now drives through the pilot, so the autopilot path is dead weight. The wanted outcome is one way to play a part: along its goals, with the pilot.

This test plays a single part, starting from the hero of the part before it. Right now it builds a route from `part.legs` when that is set, and it skips the test with "not built yet" if any stretch in that route is pending. It then calls `Play` with `part.goals()` when goals exist and otherwise with the legs route. With the autopilot gone, the legs overload of `Play` and the `Stretch` type with its `pending` flag are leaving the shared header, so this fallback no longer compiles. It also has no reason to exist. I will call `Play(part.goals(), out, &from, part.worldBefore, {}, chance)` directly. The pending skip and the `<algorithm>` include that only `std::any_of` needed both go. I am not keeping a null check on `part.goals`. A part with no goals should fail loudly instead of being quietly skipped. I still need to check that every entry in `Parts()` sets `goals`, since calling a null function pointer would crash.

The chain test makes the same move. Its `Run` keeps only goals and a start zone, it drops the "not reached yet" early exit, and it gets the ending route from `TheEnd()`. `Checkpoint` now lives in the play header, and this test still builds it the same way. I still need to look at whether `Part` itself loses its `legs` field and whether anything else includes `Autopilot.h`. The test should pin down two things for every part: a contact sheet is produced, and nothing is skipped.